The realtime timer handler in TXLAWindow::EvRealtimeTimer is hard to follow. Inside the out-of-memory guard, the per-tick work is written as nested if/else branches. These cover loading newly written scans, fitting them, subtracting noise, checking temperature and redrawing the distribution, or else re-showing the last fit. The guard and status-line handling sit mixed in with that logic. I'd like the update step expressed on its own so it reads flat and is easy to change. Behaviour must stay exactly as it is today.

Right now, once the out-of-memory guard is entered and no stop is requested, the tick calls LoadNewRealtimeFiles. If that succeeds, it stamps R::lastChanged with now, runs CmRun and PlayOkSound, and then, unless a stop came in or equilibrium test mode is on, subtracts noise and checks temperature. In conti mode it also adjusts the distribution range and redraws the distribution if one is drawn. If nothing new was loaded, it invalidates the window and, outside equilibrium test mode, shows the last fit info. After either path it writes the two status lines. All of this sits up to five levels deep inside the RanOutOfMemory lambda.

I'll pull the update into a local lambda, defined before the guard, that captures this and takes now. Early returns then replace the nesting. The no-new-files case comes first and returns. The success path returns after PlayOkSound when R::stopRequested or R::equilibriumTestMode is set, which is just the negation of the old guard on the noise and temperature work. A separate member function is an option, but it would add to the class interface for logic that only this tick uses. A lambda keeps it local. It also still runs inside RanOutOfMemory, because it is called from within the guarded block.

The order of effects must stay the same. R::stopRequested is re-read after CmRun, so a stop requested during the run still skips the follow-up work. Status lines are still written after update returns, in both branches. A test should cover new files with and without a stop during the run, and the no-new-files case with equilibrium test mode on and off. It should also confirm R::lastChanged only moves when files load.